The benchmark summary that compares a placement frame with 500 props against one with 50 props uses wall-clock time. On a busy or throttled machine, scheduling noise skews the ratio, so the "at most 2" target passes or fails at random. The summary should report CPU time per frame instead, and say so, so the ratio reflects real work.

Right now `main` runs the benchmarks and looks up the `BM_Place50/iterations:1` and `BM_Place500/iterations:1` figures. If both exist and the 50-prop `seconds` is positive, it prints each as microseconds per frame (times 1e6 over `kFrames`) and then their ratio. Those figures are wall time. With a single iteration, one preemption or frequency change can move the ratio a lot, so it says little about how placement scales. Measuring CPU time, which the benchmark library already tracks for each run, removes most of that noise without adding repetitions or making the run slower.

I need CPU seconds on `benchReport::Figures`, captured where the report records a run. That probably means a change in benchReport, and I still need to confirm what it stores today. The zero guard has to test the CPU value, since that is now the divisor, and the printed label should say "(CPU)" so nobody reads it as wall time. Placement code also seems to use the prop type directly, so I include `coProp.h` rather than rely on it coming in through another header. A check should confirm that the printed ratio uses the CPU fields and that nothing prints when the 50-prop CPU time is zero.